PNG pictures that carry a bKGD or tRNS chunk are not fully covered. For a truecolour picture the background and transparent colours must come from three 16-bit fields, reduced to 8 bits at the image's depth. When the image data stops early, every row it never reaches should be painted with the background: the bKGD colour for RGB, or the palette entry that bKGD names for indexed pictures. tRNS should be recorded as the picture's transparent colour but not change the pixels, and palette pictures should record none. Tests should hold all of this in place.

The loader already has the pieces for this. ReadBackground reads bKGD. FillBackground paints rows. m_background starts as white, and m_transparent is an optional colour. GreyLevel turns a two-byte grey field into a byte: it masks to the sample depth, caps that at 16, and scales with ScaleToByte. There is no matching helper for the three-field RGB form that bKGD and tRNS take in truecolour pictures. That conversion is probably done inline, or not in a way that masks and scales by depth. I want a single place that does it.

I'll add RgbSamples next to GreyLevel. It reads three big-endian 16-bit fields. Each is masked to 0xFFFF when the depth is 16 or more, else to 0xFF, and then passed through ScaleToByte at the image depth. Truecolour allows only 8 or 16 bits, so those two masks cover every legal case. Both the background and the transparent readers then call it. This seems better than copying the arithmetic into each reader, where the two could drift apart. While I'm in the header, I'll note why SkipChunk still goes through ReadChunkData: unread chunks are CRC-checked, so damage anywhere gets reported.

The background case needs a picture whose zlib stream ends early. I'll build one with deflate and Z_SYNC_FLUSH, without finishing it. The decoder then gets valid compressed bytes but no end of stream, just like a file cut off inside its IDAT. For a 2×2 RGB picture I supply only the first row, a filter byte plus six samples. The second row must come out as 10, 20, 30 from bKGD. For the indexed case, PLTE has two entries and bKGD names index 1. The one supplied row uses index 0, so it gives 1, 1, 1 twice, and the missing row must take 9, 8, 7. This relies on the decoder treating a short stream as missing rows rather than an error. If it fails that way instead, that is where I'll look.

For tRNS, a 16-bit grey value of 0x1234 should be recorded as 18, 18, 18, which is the high byte. An 8-bit RGB tRNS of 5, 6, 7 should come out unchanged. In both cases ToRgb must leave the pixels exactly as decoded, since the colour is only recorded. A palette picture with tRNS must leave Transparent empty. The test reads Transparent straight off TPNGGraphic, so I need to check that it is exposed there.

The tests should fix the exact pixel bytes and the exact Color values. Then a wrong mask, a missing scale, or a palette lookup that uses the wrong index all fail at once.